Several forwarding-related test files each build the same setup by hand: a hub object, the communication information, the communications setup, and a forwarding controller wired to them. This monitor test repeats it too. The wiring should live in one shared place so the tests stay consistent and shorter.

Right now `Monitor` owns the hub, `ESCommunicationInformation`, `ESCommunicationsSetup` and `CommunicationForwardingController`. Its constructor calls `init` and `setCommunicationsSetup`, and `watch` sets on, channel, direction and format directly. The other intake and controller tests do the same, with fixed on=1 and direction=2. I am moving that into a shared fixture in the vgrtest namespace and having `Monitor` derive from it. The `QSignalSpy` members stay on `Monitor`. They take `&forwarding`, and base-class members are built before derived ones, so the controller already exists when the spies attach.

This test is the odd one out because it varies on and direction. So `Monitor::watch` keeps its four-argument form and calls the base `watch` with the channel and format first. I qualify that call because the derived `watch` hides the base one. The base probably also sets comms-on and direction, so I set `on` and `direction` after that call, and the test's own values win. The local `dpt` here has a literal checksum placeholder, and I leave it as it is. The existing monitor cases should pass unchanged. They pin down that a monitor turned off or facing the other direction still behaves as before.